Filling the name index with a large folder listing is slow. Every name goes into the hash table through a per-name callback, one at a time, and lands at a random spot. For folders with a huge number of files, holding a listing should be much faster, with the resulting set unchanged.

Today NameIndex::Hold takes a count and a callback. It reserves room in the set for that count, then lets the caller push each name through NameSink, and each push calls Insert on its own. With a big listing, every insert hashes to a random bucket, so nearly every one misses the cache. A per-name callback also cannot make use of having the whole list up front. The caller already holds two QStringLists, the matching names and the other names. So I have Hold take both lists directly, keep the Reserve over their combined size, and hand each list to a bulk NameSet::InsertMany. That method can store the names first and then place them in the table one stretch at a time.

The caller in RunRename changes to pass the two lists as they are. The early return when the folder is already held stays. Empty lists need care, and so does a name that appears in both lists: InsertMany has to keep Insert's one-by-one semantics, so duplicates still collapse. A test should fill the index from two lists that overlap and check that the members and the count match what inserting one by one gives.